A description can put an object anywhere its parameter type allows, even where the owner would never accept it. A toon material's advanced settings can end up in any material slot, any material can go into an effect's line set list, and a lone reference can be handed an unrelated class or filled where nothing was empty-able. Objects should go only where their owner reads them, and a rejection should name the offending entry. Nesting depth has no bound, so a deep description can exhaust the stack. Messages also repeat class and object names at any length, and should cut them short.

Today ObjectBuilder::Value passes only the parameter's base type and a table flag to AddScalars. For object values, AddScalars checks the superclass at most: a nested Mtl or Texmap, or a node or material found by name. The result then goes through FitsParam and SetParamByName, which also look at the type. SetReferences builds the entry with Build and hands it straight to ReplaceReference. The only class check there is whatever the object does itself. Build calls Create and SetBlocks with no depth bound, so every nested object adds call frames. Quoted and the "no class ... is loaded" message echo user text in full.

The cause is that the type is too coarse. A parameter's validator is where the plug-in says what a slot really takes: only advanced settings, only line sets, only a brush detail, only lights. We never ask it. The other module works around this for toon settings with a hardcoded pair of class name and slot index. That hardcoding does not extend to effects or brushes. So I give AddScalars and Value the owner and the whole ParamDef, and every object goes through SlotTakes before it is appended. I pass out.size() as the tab index, so a validator that cares about position sees the index the entry will land at. A null reference skips the question. Node and material names that expand to several objects are each asked, keyed by the name the user wrote. "*" is keyed by each node's own name. Duplicates are still dropped by `listed` before they are asked. I would rather rely on the validator than grow a table of class names here, because the plug-in already encodes these rules. The toon check elsewhere can then test "this sub-material slot has a validator" instead of naming classes.

References need a separate rule, in a new CheckReferenceSlot. If some parameter keeps its value in that reference (FindOwnersRefParam), the reference takes what the parameter takes. That means FitsParam for the type, with a message naming the superclass and the kind expected, and then SlotTakes. Otherwise the reference is the object's own. An empty one takes nothing from a description. A filled one takes only an object of the same superclass and class ID, so a new brush can replace a brush. The message names the held class through its internal name, or says "object" when there is none.

For depth, Build checks a counter against MaxObjectNesting before recursing. It increments the counter and uses a small scope guard to decrement it. FailAt is [[noreturn]] and probably throws, so the guard must also run on unwind, or a failed build would leave the counter raised for the next one. The check is `>=` before the increment, so MaxObjectNesting levels are allowed.

EchoText cuts at EchoMaxBytes and appends "...". It backs up over UTF-8 continuation bytes (top bits 10) so it never splits a character. Text at exactly the limit is returned unchanged. Quoted, the missing-class message and the other module's missing-material message all go through it.

Alongside this, the header needs the new signatures, the constants and a forward declaration of ReferenceMaker. The parameter helpers need FindOwnersRefParam, FindSubMtlParam and SlotTakes. ReadMaterials should also ask SlotTakes for each replaced sub-material slot. Tests should pin down several things:
- advanced settings are refused outside a validated slot and accepted in one;
- a non-line-set in "linesets" fails at its entry path;
- "*" expansion is validated per node;
- a mismatched or empty reference is refused with the expected wording;
- nesting of 64 passes and 65 fails;
- after a failure, the next build starts at depth zero;
- echoed text is cut on a character boundary with "...".